When a workstation's program dies partway through a change, another running program usually rolls that change back. Today the operator whose change was lost is never told. The rollback only reaches the log, and at most the start under way. The operator who owns the change may think it was saved and not enter it again, or may not know which document to re-enter. The owner of the lost change should be told once, at their own next start, with the documents it involved, such as "KP KP/7/2026". Nobody else should see that notice. The log entry for the rollback should name the documents too.

Right now the table layer reports a rolled-back unit only through the unit log hook, which receives a text. This file appends that text to the log and, while `settle_at_start` is running, also to `g_start_rollbacks`. `StartRollbacks::tell` later shows those texts with the line "Przerwana zmiana nie zostal`a zapisana…". That covers a crash found at one's own start. In the common case the dead process's journal is settled by some other workstation's next unit, and then nobody is ever told. The journal has no record of whose change it was. Even if it did, the operator at the settling desk is not the person who needs the message.

So I need two things from the table layer. The first is an owner written into the journal. I'll add a new entry kind that carries the operator's name, emitted before a unit's first entries when `unit_owner` is set. `decode` must then accept kind 5. The second is a notice callback that receives the rolled-back rows and returns a document string the log text can append. In this file I install both hooks: `set_unit_owner` returns `cur_operator()`, and `set_unit_notice` calls a new function `tell_rollback`.

`tell_rollback` works out the documents from the row bytes. It groups rows by table, opens each table read-only, and reads the "dokument" and "nr_dowodu" fields. A table without those fields names nothing. Names are deduplicated and joined with commas. A table that cannot be opened is skipped, because the rollback itself has already happened. If the settler is the start under way and the owner is the current operator, the existing start message already covers it, so I only return the documents. Otherwise I write a notice file into the enterprise data directory. It holds the owner on its first line, then the lines to show, ending with the same lost-change sentence. I pull that sentence into one constant so the two paths cannot drift apart.

I considered holding the notice in memory or putting it in a table. It has to outlive the settling process and be seen by a different operator, possibly on another machine. A file in the data directory fits, since both sides already share that directory. The name is "~WYCOF-<pid>-<n>.TXT". The pid plus a counter keeps concurrent writers apart. I write to a ".new" file and rename it, so a reader never sees half a notice. Slots where either name already exists are skipped, and the counter stops below 1000. If the flush fails, the part file is removed and nothing is kept.

At `settle_at_start`, after the existing tell, I scan the directory for the prefix and suffix and sort the matches. For each file whose first line equals the current operator, I read the remaining lines and remove the file, and I show it only if the removal succeeded. That way two simultaneous starts by the same operator can't both show it. Files belonging to other operators are left alone. An empty notice is deleted without being shown. A directory that can't be read simply yields nothing, because of the error_code overloads.

The test should run ANNA's unit in a child that is killed after its first write. Then BOLEK opens a unit, which settles the journal; the row count should be back to 3. BOLEK's start should show nothing and consume no keys. ANNA's start should show "Dokumenty tej zmiany: KP KP/7/2026" once, along with the lost-change line. A second start by ANNA should show nothing. The log should contain exactly one rollback row for that pid, ending in "; dokumenty: KP KP/7/2026".